On the input channel page, pressing the dynamics button when no dynamics page exists does nothing visible, and neither does the rename button when no rename dialog is available. The operator gets no feedback and cannot tell whether the press registered. Show a short notice explaining that nothing opened.

act_dynamics calls sub_holder_open for PAGE_IN_CHARTS and ignores the result. With no dynamics page registered, the holder stays hidden and the press looks dead. The rename handler checks page_rename_dialog_hook() and, if it is empty, does nothing at all. I have the same notice to show in both places. sub_holder_open returns something that tells me whether the page opened, so I can branch on it rather than asking separately whether the page is registered, which would duplicate the holder's own lookup. For rename, an else branch after the hook check is enough. The deselect in act_dynamics still runs on both paths, and the holder stays hidden when there is no page.

Tests should cover both buttons with nothing available. In that case the holder is still hidden, the page is still PAGE_INPUT, and the toast is visible. When the hook is set, rename calls it and shows no toast. When a dynamics page is registered, the holder shows and no toast appears.